When an XML document is opened for reading and then saved again, the `<?xml version="1.0" encoding="utf-8"?>` declaration is lost. Callers have to copy the whole tree into a fresh document to keep it. Reading and saving back should keep the declaration as it was.

Right now the read mode of the TXmlHelper constructor opens the file with QFile, reads all of it into a QByteArray, and hands that to load_buffer with pugi::parse_default. The default flags drop the declaration node, so a parsed document carries none, and SaveToFile writes the tree without it. UpdateDocumentName works around this by opening a second helper in write mode, creating a new root, copying the attributes and children, and saving that. This is clumsy and easy to forget elsewhere. I'd rather fix the cause. Adding parse_declaration makes pugixml keep the declaration node, so version and encoding round-trip. While here, I can call load_file with QFile::encodeName(filePath) and skip the intermediate buffer copy. The open failure then comes back through the parse result instead of through QFile's errorString, so the existing readFailures test still needs a look to check that a missing file still throws EPagelarkError with a sensible message.

With that in place, UpdateDocumentName can change the ApplicationName node in the read document and call SaveToFile(path) directly. A new test should write a file whose declaration is present and whose element `a` holds CDATA "old". It should read that file, change `a` to "new", save it to the same path, and compare the bytes exactly, declaration included. A document without a declaration simply stays without one.